Several lines in the shared test helpers are too long for the project's line-length limit and are hard to read. They include the registry path helper, the registry copy in the plug-in copy helper, the white-noise generator, and the two-copies setup. Other test sources have the same problem. Please bring these helpers within the limit so a formatter run or line-length check leaves them alone and reviewers do not have to scroll sideways. Nothing about what the helpers do should change: the same paths, the same copies, and the same noise for the same seed.

The helpers work. They just do not read well. `registryIn` puts a whole path join on its one-line definition. In `pluginCopy`, the once-only copy of the registry library sits on a single `if` line next to the comment about overwriting failing on Windows. `noise` passes a designated-initializer settings literal straight into `generateSignal`. `makeTwoCopies` calls `pluginCopy` twice inline, each with `dir` and `withRegistry`. Each of these runs well past the width the rest of the file keeps to.

For the simple cases I only need to wrap. `registryIn` becomes a body on its own line. The `if` in `pluginCopy` keeps its condition, `withRegistry && !fs::exists(registryIn(folder))`, and moves the copy onto the next line. I leave that condition and the comment exactly as they are, because the copy happens once on purpose.

In `noise`, wrapping the call would leave an awkward argument list. I would rather name the settings as a local `SignalSettings` and pass that with 44100.0 and `channels`. In the same spot I can drop the `static_cast<double>`. `frames / 44100.0` already converts the `size_t` to double before dividing, so `seconds` gets the same value and each seed produces the same signal. In `makeTwoCopies`, a small local lambda that captures `dir` and `withRegistry` cuts down the repetition. The return still builds the folder, the stereo copy, then the mono copy, in that order, so the order in which the files land in the folder does not change.

The same kind of fix is needed in the Windows editor test and the X11 editor test. There I can hoist the window style into a local `DWORD`, shorten a parameter name in `sizeOf`, and compute the keycode once per key before the down/up loop. No behaviour changes anywhere, so there is nothing new to test. The existing registry, pass-through and editor tests should all pass unchanged, and the formatter or line-length check should come back clean on these files.